The attendance roll call is built from one heavyweight widget per pupil. Each row is kept in a generic keyed list, and each row's signals are wired by hand to the screen. As a class grows, building, syncing and re-rendering the roll is costly. Every mark re-renders the whole roll, so the screen also carries a lot of per-row plumbing. I want the roll call shown by a dedicated list component. The screen should only hand it plain per-pupil data and react to a small set of edit events. Tapping a status, tapping the notice action, and editing late minutes or a reason must keep working exactly as they do now.

Today `renderRows` builds a `keys` list and a `byId` hash, then calls `RowWidgetList::sync` with two lambdas. The factory creates an `AttendanceRow` from a `StudentModel` and calls `display` with the record and absence count, found through the `recordOf` and `absencesOf` helpers. It also connects four signals per row, each capturing the pupil id. The updater looks the pupil up again and calls `display` on the existing widget. The screen also has a `row(pupilId)` accessor that reaches into the list, and it sets column specs from `AttendanceRow::columnSpecs()`.

The cost and the clutter come from the same place. The row widget owns both presentation and the mapping from model to view, and each widget needs its own closure-bound connections. I want to move to a list that takes plain value lines and emits signals that carry the pupil id. Then the screen connects once in the constructor, not once per row. `statusTapped(id, status)` keeps the current behaviour: look up with `pupilById`, call `mark` with `m_day`, and on success set `m_edited` and call `render()`. `noticeTapped(id)` forwards to `prevenir(id, m_day)`. `minutesEdited` and `reasonEdited` can connect straight to `setLate` and `setReason`, because their arguments are already (id, value). I still need to confirm that those slots take exactly (const QString&, std::optional<qint64>) and (const QString&, const QString&), so the pointer-to-member connects compile.

I am not keeping the sync-with-factory shape, because its whole point was reusing real widgets per key. A line struct makes the mapping explicit and testable on its own. Each line gets `pupilId`, `fullName()`, `initials()`, `female` from `gender == Gender::f`, and `hasGuardian` when `parentId` is set and non-empty. When a record exists, it also gets `status`. `lateMinutes` is filled only when the status is `retard`, so a stale minute count from a pupil who went from late back to absent does not leak into the view. `reason` is filled only when the status is not `present`. The absence count comes from `m_absences` when present. I need to check that `AttendanceRow::display` applied those same rules, because the new list must now render exactly what the line carries.

For edge cases, a pupil with no record must leave `status` at its default. That should read as "unmarked" in the list, not as present. A pupil missing from `m_absences` must leave `absences` empty, not zero. Empty `pupils` produce an empty vector, and the list must clear. Since `render()` runs after every mark, the list's `setLines` should ideally preserve scroll position and any in-progress edit of minutes or reason. Otherwise typing into a field and then tapping a status elsewhere could discard text.

Other things have to change too. The header needs the `RollCallList` include instead of `attendance_row.h` and `row_widget_list.h`, and the `m_list` member type changes. The `row()` declaration must go from the header. Any tests or callers that reached rows through `row(pupilId)` need to go through the list's own API instead. If `AttendanceRow` has no other users, it and its column specs can probably be deleted. The `attendanceList` object name stays, so lookups by name keep working.

Tests should cover the line mapping: `lateMinutes` only for `retard`, `reason` dropped for `present`, absences optional, and `hasGuardian` false for an empty parent id. They should also cover each signal path. A status tap on a known id marks the pupil, sets `m_edited` and re-renders. An unknown id does nothing. Notice, minutes and reason edits each reach `prevenir`, `setLate` or `setReason` with the right pupil id.